On the X display the mirrored frames do not stack the way the window system stacks the windows behind them. When a frame shows again it is simply raised to the top. So an owner that is hidden and then shown, or made the foreground, ends up covering its owned window. Owned windows should always sit above their owners. Bringing a window forward should lift its whole group, with the owned window still highest. An open message box should stay on top. A pop-up menu must not be buried while it is open.

Today `ShowFrame` shows a frame and calls `Raise()` on it straight away, so whichever frame maps last wins. `SyncFocus` also sets the toolkit focus in a frame, and the toolkit raises that frame too. Neither call knows about owners or about which window was last brought forward. That is how the owner jumps above its owned window once it is shown again. Per-entry raising cannot get group order right, so I want one pass at the end of `Sync`, `Restack`. It computes the wanted bottom-to-top order and restacks only when it differs from what was stacked last time. The wanted order puts owned frames above their owners, the most recently raised groups higher, and open boxes on top.

For that each entry has to carry its window's current owner and raise mark. I copy them from the snapshot both when an entry is created and when it is refreshed. The window side has to bump that mark, so `SetActiveWindow` and `SetForegroundWindow` should bring the window, or its root, to the top. `ShowFrame` stops raising and just records the hwnd in `shown_now_`, since its place in the stack is unknown until `Restack` runs. Before mapping, it also tells the toolkit the owner's frame as transient-for, because a window manager reads that at map time. `SyncFocus` records the focused frame the same way, because the toolkit's raise has to be undone. `Remove` must drop the hwnd from `stack_` and `shown_now_` and clear `presented_` if it is that hwnd, so no dangling handles remain. A pop-up menu being open should defer restacking, and message boxes get their own open/close hook.

A test should read the real X stacking and check three things. The owned frame stays above its owner after the owner is hidden and shown again. A newly opened window of its own group goes on top. Making the owner the foreground lifts its group above that other window, with the owned frame still highest.